The band-splitting step in StretchCore recomputes each band's Welch window for every sample it touches. Each time it does a 64-bit multiply and a division to index the shared Welch table. This sits on a hot per-band, per-block path, and the arithmetic never changes once the band sizes are fixed. The window should cost only a lookup, with identical output, including the flat first half while fading in.

Right now BandSplit fetches StretchWelchTable() and builds a window lambda. For each index i the lambda returns 1.0 when idle_ is set and i is below Nj/2. Otherwise it evaluates welch[(int64)i * kStretchWelchSize / Nj]. The sizes in size_ are settled in Init, so that index arithmetic gives the same values on every call. Yet it runs for every sample of every band on every block. The fix is to sample the table once per band in Init, between the maskLo_ and maskHi_ assignments, into a new member bandWelch_ holding one vector per band of length size_[j]. BandSplit then reads bandWindow[i].

I keep the idle_ check inside the lambda rather than baking the flat half into the cached vector, because idle_ changes at runtime and the cache has to stay valid across that. I considered caching a window for the largest size only and striding into it. But unless the sizes divide evenly, that would not reproduce the same truncated indices, so a vector per band is simpler and exact. I use the same int64 cast and integer division so the samples match bit for bit. The class declaration also needs the new member. A test should check that BandSplit output is unchanged for every band size, both while idle and after, and that re-running Init resizes the cache correctly.